The tests start helper programs (the HTTPS test server, the keyring daemon, the menu fixture) through a separate test-only child-process helper. That duplicates the process handling the panel already has. The tests should use the same child-process support as production code, so only one implementation has to be kept working.

Right now the TLS server fixture calls test_processes::Child::start with a full argv and stores the result in an optional. If the spawn fails, it returns early. The panel code already has PanelProcess, which spawns with a pipe on stderr, reads lines on a thread and kills the child on destruction. I'm generalising that into ChildProcess. It takes a parameter for which descriptor the pipe collects, uses an input pipe for write and closeInput, uses posix_spawnp so bare names like gnome-keyring-daemon resolve, and gains readLine next to waitForLine. The Python server prints "READY <port>" on stdout, so here I pass STDOUT_FILENO.

The constructor never returns null; a failed spawn just leaves pid unset. So I drop the early return. readLine then waits out its timeout and port_ stays 0, which the existing check on the ready line already handles. Other users need the same treatment: the keyring daemon and the menu fixture, which now asserts pid > 0. test_processes probably becomes removable, though that needs a look. Tests should cover the READY line being parsed from stdout and the child being killed on teardown.